Method 8 (deflate) can only be decoded through the streaming Source/Sink path. That path moves output through a 32 KB window even when the caller already holds the whole compressed stream in memory and has room for the whole result. Such callers need a faster in-memory decode that writes directly into their buffer.

Today the only entry points for method 8 are Inflate(Source&, Sink&) and its WorkArea overload. Output goes into an area holding the previous 32 KB window plus the one being filled, and that area is put out as it fills. A caller with the whole input and a big enough output buffer still pays for chunked input and copying out of the window. I want a buffer-to-buffer entry with the same two overloads, one taking a WorkArea, so both forms share a single decoding loop. The loop will use entries that pack the symbol, its code length and its extra bits into one word, and the table storage will come from PrefixTable.

The edge cases come from the buffers. Output that would run past capacity must be reported as bad_data rather than clipped. produced stays 0 unless the result is ok. Bytes after the last block are ignored, as they are in the streaming form. The fast loop needs room left in both buffers for its wide copies and its refills, so near the end of either buffer it has to fall back to careful, checked decoding. Tests should pin down that the buffer and streaming forms give identical output on the same input. They should also cover an output buffer one byte too small, trailing input, and truncated input. The benchmark should time both forms against zlib and libdeflate.